The rotozoom turns zoom and angle into int32 fixed-point steps by converting doubles to int. Zoom 0, negative zooms or tiny zooms give steps that are infinite, NaN or past the int32 range, and that conversion is undefined. Radial zoom factors of 1 or more also send sources to the last column and row, whose neighbours lie off the page. Every zoom and factor should give defined, matching results on all paths and read only inside the page.

Today the steps for the rotozoom come from dividing cos and sin of the angle by the zoom and converting the quotient to int, probably with a plain cast. A cast from a double outside the int32 range, or from NaN, is undefined. At zoom 0, cos(0)/0 is infinite and sin(0)/0 is NaN, and the vectorised and plain paths could then disagree or index far outside the source. I could clamp the zoom to a small minimum. That would still leave tiny zooms overflowing, and it would pick an arbitrary cutoff. Instead I'll give fixed_point a truncate_to_int that is defined for every double. It truncates toward zero inside the range, saturates to INT32_MAX or INT32_MIN past it, and maps NaN to 0. A rotozoom_steps helper returns kc and ks through it, so all paths share one conversion. In-range demo zooms keep their current values, because truncation toward zero is what a cast already does there.

The tests should pin down the edges exactly. 2147483647.9 and -2147483648.9 still truncate into range, while 2147483648.0 and -2147483649.0 saturate. HUGE_VAL in both signs saturates, NaN gives 0, and zoom 0 at angle 0 yields kc = INT32_MAX and ks = 0. Separately, radial zoom needs a look. Its bilinear sample reads the right and lower neighbours, so the reference must skip sources at or past column 639 and row 479, not 640 and 480. The effect itself has to match that, including the corner pixel that gets left alone.